A scan always exits with status 0 when it finishes, even when it stores black or suspicious findings. CI jobs and scripts cannot tell a clean run from an infected one without parsing the CSV. Users want a -fail-on option (black or suspicious) that makes the scan exit with a distinct status when a stored finding reaches that level. They also want machine-readable per-finding output and an option to run the scan at low priority.

Right now onRecvSrf stores a black or suspicious verdict through the DBWriter, prints any write error and returns nothing, so nothing downstream knows how many findings were stored. The command's result ignores findings. I keep separate counters for stored black and stored suspicious verdicts. They go up only when the write succeeds, so a failed store neither counts nor reaches the JSONL report. Each stored finding is also appended to a JsonlReport member. exitStatus() then compares the counters with failOn: "black" needs at least one black finding, and "suspicious" counts black plus suspicious, because suspicious means that level or above. With no -fail-on value, or nothing found, it returns success.

The new exit code is kExitFindings, 3, which sits after usage, so the Command contract comment needs updating. An invalid -fail-on value must fail with the usage status before any configuration is loaded. The -nice flag goes in as a plain bool. Tests should cover the counting, including that failed writes are skipped, and each failOn case.